When files are not read strictly, one broken content line inside a component causes that whole component to be skipped, even when the line is an unknown or X- property, or has no ":" at all. Such lines lose nothing the component needs. They should be left out with a warning so that the event is kept.

Today `read` sends every line that has a non-empty `problem` and is not being ignored to `problem()`. If no component is open, that goes to `outside`. Otherwise it calls `damageWith` on the innermost open component, so a single malformed X-WR line or stray text drops a whole VEVENT. I want a `brokenLine` step in front of that. When reading is not strict and a component is open, it leaves the line out with a warning, as long as the line has no colon (there is no value to lose) or its `brokenName` maps through `icalproperty_string_to_kind` to ICAL_X_PROPERTY or ICAL_NO_PROPERTY. RFC 5545 lets readers ignore those.

The edge cases need care. BEGIN and END must still damage the component, because losing one breaks the nesting. A known property such as DTSTART that is broken but has a ":" still damages the component. Strict mode is unchanged. The class comment needs rewording, and it needs `libical/ical.h`. Tests should pin down a broken X- line, a colonless line, a broken known property, a broken BEGIN, and strict refusal.